Proposing a new receipt number reads the receipt index several times in a single proposal: once to check whether it is damaged, again to learn which numbers are stored, and then word by word from the open file. An index can hold up to 100000 words, so this is wasted disk work on every proposal. The index should be read once per proposal, and the proposed numbers and damage notices must stay exactly as they are.

Today `PROPOSE` calls `DOCFILES::INDEXDAMAGED(RECEIPTS, AIX)`. That check goes through `PASTEND`, which walks the kind's indexes and reads each one whole until one names a record past the end. If the index is sound, `STOREDNUMBERS(AIX)` reads it from disk again. Then the code opens AIX as a `PLAT::File` and calls `APODI::WORDAT(ix, n)` for each stored number it passes as it scans down for the highest one whose record in AM is sound. That is up to four passes over the same file. The other proposer, `PROPOSENUMBER` for invoices and credit notes, has the same pattern with `NUMBERUSED`.

I'll make one `DOCFILES::INDEXREADING` hold the words that the damage check already read (or read them on first request). `DAMAGED()` answers the check, `WORDS()` feeds both `STOREDNUMBERS` and the scan, and the scan indexes `(*words)[n]` instead of seeking in the file. `STOREDNUMBERS` and `NUMBERUSED` then take a words pointer, and `indexAtFault` and `pastEnd` have to accept words the caller has already read.

Edge cases. A missing index gives nullptr. `STOREDNUMBERS` then returns none, and the scan is skipped through `words &&`, just as a failed `ix.open` skipped it before. The scan bound stays `min(stored.size(), NUMBERS)`, and `stored` probably has one entry per word, so indexing the words stays in range. `am` is still opened and read as before.

Tests should pin down that the proposed number is unchanged for a sound, damaged, missing and short index. They should also check that a damaged index is still reported, and that the index file is opened only once per proposal.